When a grid has hidden columns, printing draws some cell graphics from the wrong cell. Image lists and the data-image number come from whatever cell sits at the printed column's display position, not the cell actually shown there. Radio glyphs are told the display column too. Tri-state checkboxes take their state from the display row, so hidden rows above shift it.

The printed page should show the same pictures, checkbox states and radio glyphs as the screen for every cell, whether or not columns or rows are hidden.

Right now `renderCellGraphic` in the print engine passes its `ACol`, a display column, straight to `printGraphic`. `printGraphic` hands it on unchanged to `printPicture`. There `grid.GridImageList(ACol, ARow)` and `grid.Cells(ACol, ARow)` treat it as a store column. Only afterwards does `printGraphic` compute `real = grid.RealColIndex(ACol)`, and it uses that for `GetCheckBoxState` and `GetRadioStrings`. `RenderRadioGlyph`, though, is still given the display `ACol`. The tri-state checkbox state is fetched with `ARow` as given. The comment I want there says that state is read by real row, hidden rows counted. So `ARow` needs converting before it goes in.

The cause is that plain `int` columns carry no hint of which space they belong to. One parameter is read as display in one call and as store in the next, and nothing flags it. The screen painter has the same shape: it reads `cell.realCol` for some calls and `cell.col` for others. The print path simply copied the ambiguity.

I could just move the `RealColIndex` call above `printPicture` and pass the int. That fixes today's symptoms but leaves the trap in place. Instead I'm giving the signatures the typed wrappers already used elsewhere in the grid code. `printGraphic` takes a `TDisplCol`, and `printPicture` takes a `TRealCol`, converted once via `grid.realOf`. Every raw call then needs an explicit `.v`, so passing a display column where a store column is expected no longer compiles silently. The header comments should say this too: `printPicture` reads the store cell's images and data-image number, and `printGraphic` receives the display column the cell is printed in. `renderCellGraphic` wraps its argument as `TDisplCol(ACol)` at the call site. `placeGraphic` stays on plain ints for now; its column use probably deserves a look later.

For the rows, I'll convert only the checkbox state lookup with `grid.realOf(TDisplRow(ARow))`. The other row uses keep `ARow` as they are, and I'm not widening the change beyond what I can reason about here. `RenderRadioGlyph` gets `real.v` as its column argument, which matches what the screen-side radio drawing is being moved to.

Edge cases: with nothing hidden, `realOf` is the identity, so output must be unchanged. If an image index or data-image text is out of range, `listImage` still returns early, and a non-numeric data-image text still draws nothing because of the `ok` check. Both are unchanged. A hidden column right before the printed one is the case that exposes the bug. So is a hidden row above a tri-state checkbox.

A test should hide a column left of a cell with a per-cell image list, then print. It should assert that the image comes from that cell's list, not the neighbour's. Likewise a `ctDataImage` cell's number should come from the real cell's text. A tri-state checkbox below a hidden row should print its own checked state. A radio cell past a hidden column should print the same glyph as on screen.